Progress reporting makes the core choose literal RGB colours for status lines and the bar, so the core depends on the code tables and has to know how a window paints. The core should instead say which meeting a label names, or 0 for a plain line, and leave colouring to the desktop window.

Today ProgressSink::setLabel takes an Rgb, and there is a separate setBarColor. Callers pass colours like Rgb{255, 0, 0} or Rgb{0, 0, 0}, and frmProgres turns them into a QColor. Most sinks ignore the colour anyway: the terminal line, frmBacktest and frmConvMurOdds. Only the progress window uses it. So I'll change setLabel to take an int meeting that defaults to 0. It is 0 for a plain line, otherwise the meeting's position among those the run has named so far. frmProgres maps that number to red, magenta, green, or black for 0. setBarColor goes away and the header stops including codetables.h. A meeting past the third falls through to green.

Every override has to change signature. That covers QueuedProgress, which must forward the int across threads, plus the backtest and conversion forms, the CLI sink and the recording sinks in the tests. The plain CSV-export line can drop its argument. In this worker-run test, the recording sink's override takes an int, and the call passes 1 instead of a red Rgb. The test still checks that the label text reaches the GUI thread through the queued sink.